The PcmDump buffer-count test depends on test order. When an earlier test leaves a dump path in the simulated registry, this test reads that path and not the default one. It should start from a clean registry so it passes whether it runs alone or after other tests.

The PcmDump test that keeps the first nine thousand 10 ms buffers creates the Audio key under HKEY_LOCAL_MACHINE and then expects the dump to land at the default path. The registry here is simulated and probably shared by every test in the process. So a dump-path value written by an earlier test, such as the DigitalOutDumpTest ones, can survive into this test. The dump then goes elsewhere and the test fails or passes depending on order. The DigitalOut tests use a fixture, which may reset state for them. This test is a plain TEST with no fixture, so nothing clears the registry for it.

The smallest fix is to call SimRegistryReset from registry/sim.h at the top of the test, with a short comment saying why. I could turn the test into a fixture instead, but one reset call is enough and keeps it a standalone TEST. The test's own RegCreateKeyExW still runs after the reset. I still need to check that the reset leaves nothing behind that the default-path logic depends on.